When a scene item is placed with an extreme transform, the renderer can mishandle the frame. This covers a huge scale, an enormous offset, a NaN or infinite value, or a scale squashed to zero. Converting such pixel bounds to whole pixels can overflow or become undefined, and this can spoil how the other items in the frame are drawn. A broken placement should simply contribute nothing. Every other item should render exactly as it would without it, on every frame.

In `place_pictures`, each item's fill bounds are mapped through `world_pixels`. The result is turned into an integer rect with `toAlignedRect()`, grown by `reach`, and only then intersected with `device_pixels`. The integer conversion comes first. With a 1e15 scale, a 4e12 translation, NaN or HUGE_VAL, the floating bounds are far outside `int` range or not numbers at all, so the conversion is undefined. The resulting `area` can be garbage rather than empty, and that probably corrupts the placement and drawing of the rest of the frame.

My fix works in floating point first. If any edge of the mapped rect is not finite, I skip the item. Otherwise I clamp its edges to the device rect grown by `reach`, still as a `QRectF`, so every value stays near the device before any rounding. If the clamped rect has negative width or height, the item lies wholly off the device. In that case I use an empty `QRect`, and the existing `area.isEmpty()` branch marks it `from_picture` and moves on. A zero-scale item collapses to a point and should end up empty or tiny, which is harmless.

A test should place a normal item next to each broken placement and check that corner pixels keep their colour. It should render twice, so the cached picture path is covered too.